The paging devices page of the devices view is still an unbuilt placeholder. It carries its own copy of the read-only setup: help ID 149, and add, modify and delete all disabled. This should move onto a shared placeholder base, so each unfinished devices page stops repeating the same boilerplate. The page's class name, template 27336 and help context must stay as they are.

Right now CmoxPagingDevicesPage derives directly from CQelAcConfigPage. It declares its own constructor and destructor, returns 149 from GetHelpID, and returns false from CanAdd, CanModify and CanDelete. Every other unbuilt devices page probably repeats the same overrides. The only things that differ between them are the template number and the help ID. I want a common CmoxPlaceholderPage that takes those two numbers in its constructor. This page then reduces to a one-line constructor that passes 27336 and 149. I'm keeping Q_OBJECT and DECLARE_DYNCREATE so the class name stays registered for dynamic creation.

The base class needs checking. It should still refuse add, modify and delete. It should also return the help ID it was given and load the given template, so the page behaves exactly as before. The out-of-line constructor and destructor in this page's source file no longer have anything to do and need removing.

A test should build the page by its class name and check the following:
- the help ID is still 149
- the template is 27336
- CanAdd, CanModify and CanDelete all stay false